Clicking "Sign out" in the window signs the user out at once, with no chance to back out, even mid-key when it ends the live session. The card should ask first and offer a way to stay signed in. There should also be a way to quit Corvane from the window itself, for setups where no icon shows the menu.

Today `decide` maps `message::SignOut` straight to `command::SignOut`. The natural fix keeps it in the window: the first SignOut sets `window.confirming_sign_out` and sends nothing, and the card turns into a question. A second SignOut, from the question's own button, sends the command and clears the flag. A new KeepSignedIn message clears the flag without sending anything. I am not adding a separate "ConfirmSignOut" message. Reusing SignOut keeps the page's button wiring simple. Quit becomes a message that maps to `window_action::Quit`. It is not acted on in `on_show`, because the icon's menu already offers it.

Each new variant needs a tag in this file's `kind_names` table. The table is indexed to match the `Message` variant order, so KeepSignedIn goes right after signOut and Quit goes just before close. Otherwise the names shift and the size check fails. The round-trip test should list both new kinds. A separate test should check that the first SignOut sends nothing and shows the warning lines and buttons, that KeepSignedIn restores the card, and that a second SignOut sends the command.